Several test comments describe history instead of what the test checks, using phrases like "used to touch the destroyed music box" or "used to fail". Readers of a test need to know what it guarantees now. The comments should say plainly what each test pins down, in the present tense.

The comment above TheWindowGoesAwayDuringAReceive ends with a line saying that, run under AddressSanitizer, this scenario used to touch the destroyed music box. That is a story about a past bug. It does not tell a reader what the test enforces. What it should say is that under AddressSanitizer, any call that reaches the destroyed music box fails the test. That is the guarantee the sanitizer run actually gives. The rest of the comment already states the intended behaviour: the window goes away while a receive runs, the run's calls into the window end before its parts go, and every mail is either stored as a song or still on the server. I leave that wording and the test body untouched.

The same kind of wording appears in other test files, and I rewrite those comments the same way. Examples are "opening used to hang", "used to wait for a writer", "used to cost over a gigabyte" and "every row failed before the fix". Each one becomes a present-tense statement of the property being checked. No assertion changes, so the test results should not change.